Several source lines run past the project's line-width limit, and some trailing comments are padded to a fixed column. This is in the posting-text header as well as in related sources and tests. The code should be rewrapped to the formatter's style without changing behaviour, so formatting checks pass and future changes stay small.

In this header, the default advertising text constant is declared on one line that is longer than the width the rest of the code keeps to. The PostingTexts members partLabel and advertising have trailing comments pushed out to a shared column. The fix is to break the constant after the equals sign, with the string literal on its own indented line, and to leave a single two-space gap before each member comment. I keep the string contents unchanged, byte for byte, because callers compare against these defaults. One example is "Postingteilstück #1".

The same reflow applies to the other sources and tests. There I break long conditions and call arguments, expand one-line function bodies onto several lines, and sort includes. Nothing semantic should move. The existing tests that check part labels and posting text pin this down, and they should pass unchanged. I rely on the formatter's own output instead of aligning comments by hand, because hand-aligned columns drift on the next edit.